The engine/ directory has become a catch-all. It mixes the dataset and interface types that data sources and the UI use, the query memory budget used during evaluation, and the SQL front end. Because of this, unrelated units depend on "engine" for basic types. Split those headers into folders that match their role, so that dependencies read honestly and layering can be enforced.

This file is the unit that builds candidate rows, trees and equality indexes for a branch and charges them to the query byte budget. Today it pulls U_from, U_memBudget and UveskInterface from engine/. Its header comment also points readers at engine/U_memBudget. The other units do the same. Even the CLI, the UI and the settings code reach into engine/ just for the budget, for TSimpleDataset or for UveskInterface. I'm moving UveskInterface and U_simpleDS into datasource/, the budget into evaluation/ next to URelx_Logic, and U_from, SqlStatement, ErrorMng and UveskBase into sql/.

For this file the work is only the include paths and the comment reference. Its behaviour does not change. The real decoupling happens elsewhere. TVeskEngineBase leaves the customer header for sql/UVeskEngineBase. The select environment then holds a TVeskEngineBase& instead of TVeskEngineCustomer&, so clause code no longer needs the concrete engine. Progress access probably moves onto the base as well. A test here is mostly that everything compiles and the existing query tests still pass, including the ResultTooLargeError path.